Several dialog-page test fixtures each carry their own copy of the same setup: make a fresh sheet context, seed its working record with fields, build and init the fake dialog, keep it alive, and read fields back. That setup should live in one shared place, so the copies cannot drift apart.

Today PageSettingTest's Open calls NewContext, sets each field on context.working, stores a FakeDialog in its own page_ member, expects Init to return 1, and returns the page. It also defines its own Get reading context_->working. GraphicsTest repeats this with an extra mode argument. CustomPaperTest repeats it too, with hardcoded custom width and length and a member called dialog_. The common base, PageTest, already owns NewContext and context_, so the shared part belongs there. I'll add an OpenPage to it that takes the fields, the dialog and a mode defaulting to kModePrompt, plus Get and the page_ member.

Each fixture's Open then becomes a thin wrapper. I keep those wrappers, not calling OpenPage directly from the tests, because each one supplies its own default dialog and the test bodies stay unchanged. PageSettingTest passes no mode, so it still gets kModePrompt, which is the default NewContext is called with in this fixture today. No new tests are needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies did.